There is no simple way to get a current, realistic image of the deck editor for documentation or review. It should be possible to produce one on demand from the existing keyboard-driven deck test. The image should show a real built deck with an unsaved change and hover feedback on a tool button, and normal test runs should be unaffected.

The keyboard test in DeckDocumentEditor already builds a deck with a sideboard entirely from key presses and saves it to keys.dec. Right after the save it is in exactly the state I want to picture. So I hook in there, gated on an environment variable, ZANDOR_DECK_SCREENSHOT, that holds the output path. A separate screenshot test would repeat the whole build sequence, and a command-line flag would have to be threaded through the test runner. When the variable is unset, nothing about the test changes.

To make the image useful, I press Minus to create one unsaved edit and use QTest::mouseMove to rest the pointer on ed().sbSave so the hover state shows. Then I grab the editor widget and save it to the decoded path. Afterwards I undo with Ctrl+Z so the Ctrl+Shift+S step that follows starts from the same document state as before. That matters because the copy.dec save should still write the saved deck's contents. What the hover leaves behind probably does not affect those later key presses, but I will still check that the test passes with the variable set.